The registry store sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines. Trailing comments, wrapped calls and signatures, short one-line function bodies and switch cases all come out differently. That makes every real change noisy and makes it hard to check formatting automatically. The store implementation, its header, the A-function entry points and the durability test helper should match the formatter's output exactly, so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

Right now the key store file is laid out by hand to an older style. Trailing comments sit two spaces after the code, as with kApplicationId, kBusyLimitNs and the closing namespace comments. Long calls and signatures are wrapped at a narrower width: the sqlite3_open_v2 call in openExisting, the sqlite3_prepare_v3 call in prepareStatements, and the valueAt and setValue signatures. isBusy and the KeyStore destructor are squeezed onto one line each. In failure, the short switch cases put their return on the next line. None of this matches what the formatter produces with the settings the project now uses, so every formatting run rewrites these lines.

The cause is only the gap between the hand layout and the formatter's rules. The formatter wants a single space before a trailing comment and a wider column limit, so the wrapped calls and signatures join up. It breaks short function bodies out onto their own lines and lets a short case label keep its statement on the same line. It writes the value-initialised stat variable with a space before the braces, which looks unusual but is what it emits for that declaration, and the meaning is unchanged. Where a long line still has to break, it breaks it its own way. In prepareStatements only the trailing nullptr ends up on the next line, aligned under the open parenthesis.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would drift from the tool again at the next run. Editing by hand would also tempt me to touch the code. Running the tool means the result is whatever the formatter considers canonical, so later runs are a no-op. I am deliberately not changing any logic at the same time. Any error-code mapping in failure, any busy-handling or statement-preparation fix belongs in a separate change, so this one can be reviewed as pure whitespace.

The same pass has to cover the related files so the tree is consistent. In the store header, the single-line isRootKey helper breaks out, and the trailing comments on KeyInfo, the lookup declarations and the member flags get a single space. Where comments were column-aligned, such as deleteValue/deleteKey and writing_/bad_, the formatter realigns them to the new widths. In the file with the A-function entry points, RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExA get rewrapped signatures. A short parameter check and a readAlive lambda call collapse onto one line each. The durability test helper's writeByPath, storedRound and writeRounds get the same rewrapping. Other files probably need the same treatment, and I should run the formatter across the whole source tree, not just these four.

There are a few edge cases to watch. In the storedRound helper, the formatter breaks after the comparison operator, leaving the != at the end of the first line and ERROR_SUCCESS on the next. That reads fine but is worth a glance. Comments that are part of column alignment in the header must stay readable after realignment. The static_assert on kStatementSql and the statement enum must not be reordered by any include or declaration sorting the formatter might do. I should confirm that no such option is enabled.

As for testing, there is no behaviour to pin down, so the check is that nothing else moved. The build must produce the same results and the existing registry and durability tests must still pass unchanged. The formatter run in check mode over these files must report no differences. That last check is the one worth keeping, so the layout cannot drift back.